The view can hold the device link, but it cannot connect to anything on its own. Nothing opens the USB device at startup. Nothing notices when a device is plugged in or pulled out. Nothing reopens the device after the link drops, and nothing watches the network to reconnect when the device becomes reachable. The connect button and its pop-up entries (USB, Network, USB1..USBn) do nothing. The view should make the first connection shortly after startup, react to device arrival and removal, and recover from link loss over both USB and the network.

Today the view's LinkParts bundles the parser, the HID port, the network socket and the CCommLink whose thread uses them. The comment on comm says it sits last so its thread stops before the parts it uses go. The view's OnMessage only moves the progress bar for kMsgTransferPos. OnTimer only ends the hold-off timer. Nothing in this file finds a USB device, watches reachability or mirrors to a client socket, so the connection work declared in the header has no parts to drive.

The pieces the connection needs are a USB discovery object, a reachability watch (CPing_Net_Thread) and a client socket for mirroring. They belong to the link, not to the view: discovery reopens through comm, and the watch polls the same CNet_Socket. So I add them to LinkParts as usb(comm), watch(socket) and mirror. They are declared after comm because they are constructed from comm and socket, and comm no longer has to sit last. Its comment changes to say only that its thread stops before the parts it uses go. The view gets GetUsbDiscovery, GetReachabilityWatch and GetMirrorSocket accessors, so that the connect and message code in the other view source files can reach them.

Two hooks wire the pieces together. comm.SetUsbReopen lets the link try FindAndOpenUsbDevice when it loses the port, and it reports success when the result is non-zero. comm.SetStopHandler restarts watch.StartPolling, so a link that stops for good lets the reachability watch look for the device again. Both lambdas capture this, and destruction order matters here. The destructor calls watch.Quit() before comm.StopCommThread(0), so the watch's thread is gone before the comm thread's stop can call StartPolling on it. The members are destroyed in reverse order, so mirror, watch and usb go before comm. For that reason the comm thread must already be stopped in the destructor body, and it is.

Dispatch stays in this file but the logic moves out. OnMessage first calls OnLinkMessage and returns 0 if that handled the message, and only then handles the progress position. OnTimer returns early when OnLinkTimer claims the id (1024 and 10000), and otherwise keeps its hold-off handling. I keep lParam named now because the link messages need it. Other files must supply OnLinkMessage, OnLinkTimer and the connection members. The header already lists them with the new timer, message and command constants.

Tests should run against the device emulator. Setting timer 1024 should lead, through message 1180, to a USB connection that reads the device, sets the link type to USB, turns auto-send on, lights the indicator and yields the emulator's version string. Tests should also cover removal and arrival, link loss with reopen, and a network connection started by the watch when the subnet probe answers. TearDown should stop the watch's polling.